When a series preset sets one end of a measuring range or of the current limits, and the rules reject the pair, the problem is handled badly. The rules report the spread of the range under its start and crossed current limits under the minimum. So a preset that only sets the range end, or only the maximum current, either has its error passed off as the file's own existing problem or gets an error naming a field the user never touched. The error should count as caused by the preset and should name the field the preset actually set.

Today `Anwenden` collects the preset's target fields into `gesetzt`, runs `rules.Validate(werte)`, and treats a problem as the file's own when there is an existing problem (`eigenes`) with the same field and text and `problem->field` is not in `gesetzt`. Otherwise it reports the problem under the name of `problem->field` from `kZiele`. The rules judge a pair together and name only one end. That means setting `kMessEnde` while `kMessAnfang` is left alone can yield a problem on `kMessAnfang`. If the file already had that exact problem, it is swallowed as the file's own. If not, the user is told about a field they did not set. The same happens with `kStromMax` against `kStromMin`.

I'll add a small helper in the anonymous namespace that returns the other end of a known pair (range start/end, current min/max) and returns the field itself otherwise. The fix uses it in two places. A problem counts as caused by the preset when its field was not set but the partner was, and it then can never be treated as the file's own. For naming, the field that was set is used. If both ends are set, `gesetzt.contains(problem->field)` already holds, so the problem's own field is named. I'm keeping the pair table local and explicit rather than asking the rules which fields they combine, because the rules expose only a single field per problem. The comment about a range check naming the other end needs rewriting to say this.

Tests should cover three cases. Setting only the range end to a value that breaks the spread must be reported under the range end's name, even when the file already had that same spread problem. Setting only the maximum current below the minimum must name the maximum. An unchanged file problem with no pair member set must still be ignored.